A read-only reader of the saved state (a status query, for example) should be able to take the state lock shared without changing anything on disk. Today the only path to the lock creates the lock file (0600) when it is missing and touches it, so even a pure reader leaves traces or fails where it cannot write. The reader should change nothing, and should report the lock as unavailable when no lock file exists.

Today the only entry point is take_state_lock(mode, wait_ms). Per its comment it opens the lock file and creates it with mode 0600 when it is missing, and it returns `unavailable` only when the file cannot be opened at all. A reader that must not alter anything cannot use that path: it would create the file, or fail outright where it has no write access. I don't want a flag on take_state_lock, because the creating and marking behaviour is tangled into that one function. A separate friend, take_state_lock_read_only(wait_ms), opens an existing file read-only and returns `unavailable` when the file is absent, which means no writer has ever run.

To avoid duplicating the timed flock loop, I'm pulling it into a private member, wait_for(operation, wait_ms), that both takers share. On timeout it leaves the status or errno set so describe_lock_holder keeps working. The existing take_state_lock implementation still needs a look so it can call the helper. Tests should pin down four things. No file is created when the lock file is missing, and the result is `unavailable`. An existing file is neither modified nor re-permissioned. A shared lock coexists with another reader. A timeout against an exclusive holder reports the holder correctly.